The registry dump's text description prints each value's type as a bare number ("type 1", "type 4"). That makes failing test output hard to read. It should show the symbolic name, such as REG_SZ or REG_DWORD, for the standard types. It should keep a numeric fallback for anything unrecognised.

Dump::Describe writes each value as its name (or "@" for the default value), then " type " and the raw DWORD, then the data bytes in hex. Tests compare dumps and print this description when they differ. A reader has to remember that 1 is REG_SZ and 7 is REG_MULTI_SZ. This gets more noticeable now that default REG_SZ text values are being stored and checked.

I want a small static table indexed by type, covering values 0 through 7: REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN, REG_LINK and REG_MULTI_SZ. The table is indexed directly, so the bounds check has to be exactly `value.type < 8`. Anything at 8 or above, such as the resource-list types or REG_QWORD, falls back to "type N" built with std::to_string. That way unknown types still show their number. Using std::to_string needs <string> included explicitly. A test could check that a REG_SZ value reads as REG_SZ and that an out-of-range type reads as "type N".